The settings dialog's directory fields carry bare object names such as "Inbound", "Outbound" or "Messagebase", along with their "…Reason" and "…Label" companions. These names are easy to confuse with other controls and language entries, and they do not say that the control is a directory path. The dialog should also join the window catalog so it is covered with the other windows. The fields should get names that clearly mark them as paths. The stored "Paths" values must stay exactly as they are, so saved settings are not affected. The list pages' repeated guarded delete and move handlers should be cleaned up without changing behaviour.

At the moment each entry in DirectoryRows has a single Key that does two jobs: it is the "Paths" value the settings store under, and it is the object name of the QLineEdit. The same string plus "Reason" names the red reason label, and plus "Label" names the form label. The language setup also lists Key and Key+"Reason" in IgnoreControls so the translator leaves them alone. Names like "Inbound" or "Filebase" say nothing about what the control is. In a dialog that also has pages called "Packers", "Uplinks" and "Mailboxes", they are easy to clash with. Once the dialog is in the window catalog next to the other windows, its object names should be distinctive.

I want the stored key and the widget name to be separate things. I'll keep Key as the "Paths" value only. Then I'll add one small function that builds the field name from the row as "Path" plus the key. The edit, the reason label, the form label and the IgnoreControls entries all derive from that one function, so they cannot drift apart. I could add a second string column to DirectoryRows instead. That would duplicate every key by hand and invite typos, while the prefix rule is mechanical. directories_ still stores row.Key, so CheckDirectory and the NextStartPath lookups keep using "Inbound", "Outbound" and the rest. Only what the user and the tests see as object names changes.

While I'm in this file, BuildListPages repeats the same three lambdas for packers, uplinks and mailboxes. Each Delete, MoveUp and MoveDown checks ListsMayChange() and then calls the list's method. I'll put that pattern in a template helper that takes the list and a std::function<bool()> for the guard and returns a partly filled TSettingsListPage::TActions. Each page then sets Add, Properties and any overrides by assignment before it builds the page. Uplinks are the exception. Their Delete refuses to remove the last link and shows MSG_LastLink, and otherwise goes through hooks_.KillLink. They also set MayDelete. So uplinks override Delete after the helper runs and keep the helper's MoveUp and MoveDown, which matches what they did before.

The helper's lambdas capture the list by reference and the guard by value. The lists are members of lists_ and the pages belong to the dialog, so the references live as long as the page does. The guard itself captures this, which is the same lifetime the old lambdas relied on. Order matters when I fill in the actions. Add refers to packers_ and mailboxes_, which are assigned only after the page is constructed, exactly as before. The uplinks Delete override must also come after the helper call, or the generic Delete would win.

Other code has to follow. The window catalog should build a TSettingsDialog from the model's settings, registry, lists, areas, charsets and profile, with empty hooks. Whatever looks up the directory edits by name needs the prefixed names. The settings dialog tests that type into "Inbound" and "Outbound" need "PathInbound", "PathOutbound", "PathMessagebase" and "PathInboundReason". Any language file entries keyed on the old names probably need checking too.

The tests should pin two things. The edits are found under the prefixed names and show the stored paths. Typing a non-directory such as "file/in" into PathInbound shows PathInboundReason with the "ist kein Verzeichnis" text, and a valid path hides it again. Second, settings.NextStartPath("Inbound") and NextStartPath("Outbound") still answer to the bare keys, both after OK and after Cancel. That proves the rename touched only the widgets and not the stored values.